The control window has several faults. Typing in the Local Port field changes the port commands are sent to, when it should only set the port bound at the next Connect. Closing after a Disconnect sends "Land" nowhere, though the drone may still be flying. A held stick can still send after that "Land". Played commands are recorded only up to their second word, so a replayed flight differs. Value answers to typed non-query commands, or to played queries, land in the wrong status label.

Today the window keeps a single mPort, and both PortEF_TextChange and LocalPortEF_TextChange write to it. ConnPM_Action binds with it, and every datagram is aimed at it. I am splitting off an mLocalPort with a localPort() accessor for tests. Connect binds mLocalPort, and the target stays mPort. The old test that checked the fields share one port has to become a test that Port aims at once while Local Port only takes effect at Connect.

For closing, Event_Close sends "Land", but after a Disconnect the command socket is closed. So I am having the link rebind the command socket alone with mLocalPort. It should do that only if open() bound it earlier in this run, so a window that never connected does not start binding a port. The other problem is that closeEvent clears mClosing straight after the sequence. Hiding the window then releases a held stick, and that stick move is sent after "Land". I am leaving the gate shut and reopening it in a new showEvent override instead.

DoCmd records with splitFirstAndSecondWord, which drops everything after the second word of "rc 10 20 30 40". Typed commands already use splitFirstWordAndRest, so played ones should as well, and the recorder test expectations change to match. Value answers always go to StaLv[mStaID], which is simply the last query button pressed. I am adding a queryLabel lookup over the query buttons' captions, from FirstQueryButton on, that returns NoLabel (-1) when nothing matches. A typed command sets mStaID from it, and a NoLabel value goes to the log instead of a label. A played command changes mStaID only when it matches a query. Tests should cover each of these paths.